When a user cancels a long programme simulation from the progress dialog, the caller cannot tell a cancelled run from one that went through. It may then show a partial allocation as if it were a result. The run should report that it was cancelled, so the window can say so and show no result.

Today `ProgrammeRun` reports how the run ended only through a validation `message`. An empty message means the run "went through". The run takes a `Feedback*`, and a new progress dialog lets the user cancel through it. But once the evaluation stops early, the caller has no way to know that what it got is only part of the work. A message string cannot fill this role. Cancelling is not a failed validation check, and the windows want their own text for it, the cancelled-simulation text. So I add a `cancelled` flag that defaults to false. `EffectivenessRun` gets the same flag, which keeps the two run structs parallel.

The header comment on `run_programme_simulation` should state that a cancelled evaluation ends the run there. No allocation is made and the run has no lines. The implementation has to check the feedback after the evaluation and return before the allocation. The caller's records must still be untouched. The window code then has to check `cancelled` first and show the cancelled text. A test should cancel during the evaluation, for example through the progress observer. It should then assert three things: `cancelled` is true, `message` is empty, and the run carries no lines. A separate test should confirm that an uncancelled run leaves the flag false.